After coins are added to the collection, for example by an import or a single new coin, the main list throws away every kept row and reads the whole collection again. With large collections this is slow. Only the new coins should be read, and the resulting list must look exactly as a full fill would.

Today MainList keeps the rows of the last whole-collection fill in m_kept.rows, along with the file, the change counts, the dollar-sign setting and the coin types. noteStoredChange keeps them only when ListQueries::leavesCollectionRows says the change leaves collection rows untouched. Any insert into Coins therefore calls forgetKeptRows, and the next fill reads everything again. Added coins get row numbers larger than the kept ones, so I can record that lower bound and read only the rows after it. To place them where a full fill would put them, I need the ordering keys (category, year) beside the kept rows. So m_kept holds a CollectionReader::Listing in place of the bare rows, plus an addedAfter value that is -1 when nothing was added. When several imports happen, addedAfter takes the smallest bound.

keptRowsHold must stay false while additions are pending. I split out keptRowsHoldButAdded for the fill path. keptRowsMatch, which shows the kept rows while the database is in use by another program, must refuse them too, because they would miss the new coins. A failed read of the added coins forgets the kept rows and leaves the list empty. Tests should cover imports with equal and odd years, a number of coins large enough to use several readers, rows hidden or recoloured before an import, two imports, an import taken back, a single add and an empty import. Each case should compare against a full fill and check that kept row texts are moved rather than read again.